The results the tool writes no longer match what a run can compute. A run may now use another statistic, logarithmic bins, a bootstrap, or several series treated as an ensemble. Yet the CSV and JSON output still call every value "mean_abs_dy", give each midpoint as the plain average of the bin edges, and carry no spread figures. There is also no way to write an ensemble's results with a record of which series went in and which were skipped. The output should describe what was actually computed. A default run should still produce exactly the output it does today.

Today resultsCsv and resultsJson build their rows straight from BinTable. For each bin that has pairs, the value is bin.sum / bin.count and the midpoint is (bin.end + bin.start) / 2. The CSV header is fixed as "bin_start,bin_end,midpoint,mean_abs_dy,pairs". That was right while the only statistic was the mean absolute difference and bins were linear. AnalysisRun now carries its settings, a per-bin values vector, a midpoints vector "as the scale has it", and a spread vector that exists only with a bootstrap. The writers ignore all of these, so a log-binned or other-statistic run would be written with wrong numbers under a wrong name.

I could recompute the midpoint in the writers by branching on the scale. The run already stores midpoints, and the range check now goes through binMidpoint with the scale. So the simplest way to keep the written midpoint identical to the one the run checked is to print run.midpoints[k] and run.values[k] as they are. The column name for the value comes from namesOf(statistic).column, both in the CSV header and as the JSON key, so the two formats name it the same way.

Existing consumers matter. A default run should give byte-for-byte the same output as now. I will gate the extra JSON fields (statistic, value_key, bin_scale, a sentence on what the midpoint is, and the bootstrap block) on the settings being other than the defaults, checking statistic, scale, resamples and weight. The CSV only gains std, p16 and p84 columns when spread is non-empty. For a default run the header then reads exactly as before, since the default statistic's column name is probably "mean_abs_dy"; I should confirm that in namesOf. The bootstrap block records the resamples and seed so a run can be reproduced, and it says in words what std, p16, p84 and resamples_with_pairs mean.

A bin can have pairs yet get no resample that lands in it, so its spread can be non-finite. In CSV I will write such values as an empty field rather than whatever exact prints. In JSON I write them through exact, which matches how other numbers go out. How exact renders a non-finite value still needs a look, because the result must be valid JSON.

The ensemble needs its own document. It lists each member's source file, x and y columns, point count and data length, followed by the skipped files and the weighting. It then gives the bins, the periods, data_length and the pairs left out for equal X. Since the row loop is shared, I will move it into one rowsJson helper that handles the empty case ("]" closed on one line) the same way the current code does. An ensemble file should always state its statistic and scale, even with otherwise default settings. To get that, I will describe a copy of the run whose weight is forced to Series, so settingsJson never returns empty there. The weight itself is written separately from the real setting. The empty members list needs its own closing form, like the rows.

Tests should pin several things. A default run's CSV and JSON must be unchanged. A log run must show the geometric midpoint and bin_scale "log". A non-default statistic must rename the column in both formats. A bootstrap run's CSV must add std,p16,p84 and leave a non-finite spread as an empty field. The JSON must carry the bootstrap block and the per-row spread. Bins without pairs must stay out of the output. The ensemble document must be well formed with zero members, with skipped files, and with default settings, where the statistic and bin_scale still appear.